While the main loop is not running, announcements of received files pile up for the main thread without bound. The database worker now drops them past a limit and instead hands back one signal telling the lists to read the library anew. Today the study list does not understand that signal. It should reload the chosen patient's studies, and it must not count a file twice when that file's announcement arrives after a read that already includes it.

At present the study list's requestStudies calls database->requestStudies, and onStudiesLoaded receives only the model. While rowsLoaded is false, announced files queue in pendingStudies, and later applyReceivedFile merges them into the rows. An announcement with an empty stringValue is how the worker now says "read anew", and this class has no way to handle it. It also cannot tell whether an announced file is already counted in rows it read. So I am switching the request to requestStudiesFiledUpTo, keeping the filedUpTo it returns as listedUpTo, and skipping any file whose "filed" value is positive and no greater than listedUpTo. The parameter gets a default of 0 so existing callers still compile.

When the signal arrives, readAnew does nothing if no patient is set yet or requestOnEnter still holds, because the first read counts everything anyway. If a read is already under way, it sets readAgain and waits for it to end. Otherwise it clears rowsLoaded, so that arrivals queue up in the meantime, marks replaceRows so the answer clears the table first, and requests again. A queued patient switch takes priority over readAgain. Tests should cover three things: a signal that arrives during a load triggers exactly one more read, replaced rows hold no duplicates, and a stale announcement at or below listedUpTo is ignored.